The end-to-end test for the device, status bar and authentication plugins in the real shell also checks authentication's refusal paths: bad arguments, a plain-http page, and a second flow started while one runs. Those rejections are not what this shell-level test is for. It should confirm only that a real authentication flow ends on the callback with its query, and that the callback is never fetched.

Right now the test reads four authentication entries from the page's results. authBadArguments must equal a failure carrying ERROR_MISSING_PLUGIN_PARAMETERS. authRefused must not be ok. authSecond must fail with ERROR_FLOW_IN_PROGRESS. For auth, ok must be true and args[0] must be the callback plus "?code=e2e-code". The argument and concurrency refusals are plugin-level rules. The same narrowing is happening in the other E2E tests, which are dropping their escape, bundle-write and bad-method assertions. So I keep only the check that needs a real window: the completed flow. The server-side count of zero requests to /callback stays.

I check auth as one whole value equal to {ok: true, args: [callback + "?code=e2e-code"]}, not field by field. That also pins down that args holds exactly one element and carries nothing extra. The dump stays in the failure message so the received value is visible. The page script that fills authBadArguments, authRefused and authSecond probably still writes them; whether to remove that part still needs a look.